Today the game's input handling is keyboard-only: each configured binding resolves to a key code once at startup, and nothing else is considered. Pads and joysticks cannot drive the rider, and no controller mappings are loaded. Input devices are never closed at shutdown, even though shutdown prints "Closing input devices". The calibration screen also cannot be opened straight from the command line. The goal is for controllers found when the window opens to be recognised and usable as bindings, with input properly opened and closed. Starting with a calibration request should go straight to assigning that binding.

Right now the `dravek_main` function fills in a `WindowRequest` itself, using the start width and height if they are set and the configured xres/yres otherwise, plus fullscreen unless the mode is windowed. It then calls `plat_open_window`. After `race_startup`, `open_input_bindings` turns each binding's key name into a key code with `plat_key_code` and fills in the loop keys. That works for a keyboard and nothing more. The app state now carries a per-binding axis, an input generation, cursor axes and rumble state, so the bindings are no longer just a table of key codes. Shutdown prints "Closing input devices" but closes nothing.

I'm moving all the binding work into the input module. It gets `input_open` at race start and `input_close` at shutdown. The close call is guarded on `app.platform`, since shutdown can run before a platform exists. A pad plugged in later may need the bindings resolved again, which is probably what the generation counter is for, and that logic belongs with the input code, not in main. Opening the window moves into `open_game_window`, with `build_video_modes` run first so the display's mode list exists. The new test fixture uses this exact sequence, so main and the tests share it instead of each building its own request. In headless runs I skip the mode list and the controller database. Whether `open_game_window` itself handles headless correctly still needs a look. The controller database loads right after the window opens, so pads enumerated at that point get their mappings. When `start.calibrate` is 0 or higher, I open calibration for that binding right after `input_open`. The binding has to be resolved first.

The tests should check four things. Keys and a virtual pad reach the bindings with their time stamps. Shutdown closes the devices. The calibration start path assigns the requested binding. And a help request or a bad option never opens the display.